The computer opponent is only half alive. Each step it refreshes its budget and runs its queued tasks, but nothing ever decides what to do. It never asks for power, repairs, harvesters or sales, never forms its free units into groups and never sends idle groups out. Level scripts also have no way to reach its configuration switches, and tests cannot observe those calls. The opponent should think once per environment every step, after its groups and tasks have run. Scripts should be able to drive its setup by side name. Units already held by a group must no longer count as free.

Right now `cAIOpponent::Update` counts the step, records the time, returns if the opponent is inactive, and otherwise calls `Guard`, refreshes the budget and runs five task passes over every environment's data. Nothing queues new work, so the task lists only ever drain. `IsFree` says it outright: it ignores the environment because no group holds a unit yet. Once groups exist, that answer is wrong. A unit sitting in a group would be counted as free and could be pulled into a second group.

I want one `Think` per environment, called from `Update` after the groups are maintained and the task passes are done. It gets the environment, the level, the side and the time since the previous step. To compute that interval I keep the old `last_time_` before overwriting it. `Think` needs two small queries about objects, and I declare them in this header because other AI code will probably want them as well. The first is the shock wave range, which is the side's range times the bounding radius times the efficiency. It returns 0 when the object has no side, so a sideless object never dereferences null. The second is whether the steering holds a waypoint a finite distance above 0 away. A waypoint the unit is already standing on, or one at a non-finite distance, does not count.

The script switches and parameter setters become virtual. The level script's callbacks reach them only through a `cAIOpponent*`, and a test can then subclass the opponent and record each call without running the whole opponent behind it. Making them virtual costs a vtable slot per method, which is cheap next to an opponent's step. I keep `Update` and `Think` as they are. Only the script-facing surface needs to be observable.

The free counts are where the cost shows. `CountFree` and `FirstFree` walk every object in an environment. Asking `cAIGroup::IsMember` for each one would walk every group's members per object. Instead I build an index of members once per environment, held in `members_index_` as a `std::vector<cAIGroupMember>`. It is a member so its storage is reused from step to step rather than reallocated. `IndexMembers` clears it first and leaves it empty when the environment has no data. `IsFreeIndexed` then checks the index, probably by a sorted search, since the source pulls in `<algorithm>`. The header needs `<vector>` and the group header for that type. `IsFree` itself keeps working for single calls, by asking the groups directly.

A few edge cases need care. `Think` must return quietly for an environment without data. The first step sees the previous time as the initial 0. The index must be rebuilt per environment, never carried over from another one. On the script side, the callbacks look the side up by name and treat a side with no opponent as fatal. `AI_SetSpecies` has to translate the script's 0 enemy, 1 neutral, 2 allied into the opponent's 2, 0 and 1, and any other value is fatal.

Tests should pin down several behaviours. Each script callback should reach the right virtual with the environment name and words unchanged, floats passed through as raw bits. The species status mapping should come out as above. The shock wave range should be 0 without a side and the product otherwise. A waypoint at the unit's own position should report none. A unit held by a group should never count as free, whether through `IsFree` or the indexed counts. Finally, `Think` should run after the task passes within a step.